Each concept walk currently keeps every way out of a concept as a full match path, with its steps and captures, even though an exit only describes where the concept left off. A walk with many exits therefore holds and moves much more than it needs, and this grows with the size of the input and the grammar. Exits should carry only what continuing from them requires, and the memo checks should still accept them, so that matching gives the same results while using less memory and time.

Today `ConceptWalk::exits` is a vector of `MatchPath`, and `xAddExit` takes a whole `MatchPath`. The walk starts from an entry with cost and count from 0, no steps and no captures, so what a stored exit actually contributes when a caller goes on from it is its position in the input, its cost, its count and its state. The other fields of a full path are just carried along. `memoPosition` and `memoState` only accept a `MatchPath`, and that is probably the one reason exits are stored in that form: `xAddExit` has to compare an exit's memo position and state with the earlier exits.

I plan to give exits their own lighter type, nested as `MatchPath::Exit` so that it stays tied to the path it is cut from. `exits` and `xAddExit` will use it. I will not write a second copy of the memo helpers; instead I will turn `memoPosition` and `memoState` into templates over the path type. They read the same small set of things (position, text left, markers), so a shared template keeps both kinds of caller using exactly the same rule. A mismatch there would let the memo drop exits it ought to keep, or keep ones it could drop. That only holds if `Exit` exposes those members under the same names, so when I define it I have to check which fields the two helpers really read, probably including the markers used while reading a text.

Other places need a look as well: the code that builds an exit when a concept ends, and the code that turns an exit back into a caller's path by adding the caller's steps and cost. Tests should confirm that matches and scores are unchanged for concepts with several exits at the same position, for exits in the middle of a text-reading walk where the position is negative, and for exits found through `exitsAt` once there are many of them.